Opening a plain (unprotected) database currently unpacks the whole file into two working files in the temporary folder before anything can be read. For a large database that someone only wants to look at, this costs time and temporary disk space equal to the file's size, and nothing is gained. Reading a plain database should use the file where it lies. Copying should happen only when a change actually needs it, and closing or flushing must still assemble a correct new file. Protected databases, which have to be deciphered, may keep working as they do today.

Right now `Open` always ends with two working files. The unpacking step writes the data and index sections out, `OpenDataFile` opens the working data file, and `LoadIndex` reads `working_.index` through a `TBFStream`, taking its size from `stat`. On close, `data_.WriteOut()` and `CloseDataFile()` run first, and then `PackFile` calls `PackDatabase(target, working_, ...)`, which reopens the working files by path. Everything depends on those two files existing, so even a database that is only read gets copied in full.

I want the opening step to tell me when the file is plain and to hand back an open descriptor together with the offset and length of each section (`source_`). In that case the data file sits over the base section and creates its working file only when something is written. `WorkingDataFile()` makes the pair on first use. Protected files still go through `OpenDataFile`, and `indexWritten_` starts true for them because their index is already in a working file. Mapping the file was another option, but keeping one descriptor open and reading ranges fits the existing `ReadAllAt` and copy helpers. The comment on the source type says other writers replace the file rather than change it, so the bytes stay those of the opening.

The index is small, so I'll read the whole section into memory, from `source_` until the first `WriteIndex`, and from the working index file after that. A small reader over that buffer replaces the stream. It has to be strict. `ReadInt32` refuses when fewer than 4 bytes remain. `ReadText` looks for the zero byte within at most 256 bytes, or fewer if fewer remain, so a key of 255 characters plus its terminator is the limit, and a missing terminator fails instead of running past the buffer. A short read of the section goes to `IndexNotValid()`. The existing count check, where every entry needs at least 13 bytes, now uses the buffer size.

`WriteIndex` must call `WorkingDataFile()` before writing, because the working index path may not exist yet, and it sets `indexWritten_` after `Commit`. `PackFile` can no longer pass working paths. It calls `data_.WriteOut()` and passes `data_.Pieces()`, which is probably the base section followed by the working file, plus either the committed index file opened as a section or `source_.index`. This means `Close` must keep the data file open until `PackFile` has run, and only then call `CloseDataFile()` and `source_.Close()`. The failure path in `Open` must close `source_` too. Elsewhere, `PackDatabase` and `WriteSection` need to take lists of sections instead of file names. When enciphering, a chunk can span two pieces. The source file also needs a way to hand its descriptor over instead of closing it.

For the data file, a write at the end simply appends to the working file. A write that lands inside the base makes the file whole first: it copies the base in front of whatever was already written and renames the result over the working file, so a failure leaves things as they were. Reads have to keep mapping offsets across the base and the working part.

Tests should open a plain database, read every item, and close it without changes, checking that no working files appear and the file is untouched. They should also cover appending one item and overwriting an item that lives in the base, then reopening and comparing. Other cases are a flush with no index rewrite, a protected database round trip, and an index that is cut short or has a key with no terminator within 256 bytes, which must fail as not valid.